The test code uses terse one- or two-letter parameter names such as AC, AP, AV, AS, AA/AB and AI. Field names like Figures.L and Figures.S are just as short. Elsewhere the project writes out what each name means after the A prefix for parameters. Readers of the audio export, envelope, decoder and cache tests have to work out from context that AP is a progress percentage or that S is frames per point. The tests should name these things descriptively, following the project's own convention, so they read plainly. Their behaviour must not change.

In the audio export test, CodecPath takes its fixture as AC and builds "codec/" plus its File. The progress callbacks passed to Export take an int called AP. In the range test and the from-cut test the callback appends AP to reports and returns true. In the cancellation test it returns false after one report. In the failure-mode test it returns whether how is not "cancelled" or AP is below 30. None of these names says what it holds. AP is a percentage, and AC is a codec fixture.

I am renaming AC to ACodec and every AP to APercent. The A prefix stays, since that is the convention for arguments. I am not introducing new helpers or type aliases for the callback, because the only aim is readability and any structural change would widen the review. With the longer name, CodecPath no longer fits on one line, so I break it into a braced body. The failure-mode Export call also gets too long and wraps its lambda onto a continuation line. Formatting-only wrapping like this keeps the line width consistent. The logic is untouched: the same comparison against 30 and the same return values.

The same kind of renaming belongs in the sibling test files: ACodec in the decoder and envelope tests, AStream, AValue, AFirst/ASecond and AIndex. The envelope test compares Figures.L and Figures.S, and those names would become LengthBytes and FramesPerPoint. That is a struct change outside the tests, so its definition and every user probably need a look before it builds. The envelope test's data column "S" must be renamed together with its QTEST lookup, or the lookup fails at runtime. No new test is needed. The existing suites passing unchanged is the check that nothing but the names moved.